The simulator's `arduino` command can only present an Arduino board with an STK500v1 bootloader, the kind avrdude talks to with `-c arduino`. The interface maker also flashes Mega 2560 boards, which use avrdude's `wiring` programmer (STK500v2), and ATmega32U4 boards such as the Leonardo, which use `avr109` and need a 1200-baud touch before the bootloader runs. Neither kind can be tried against the simulator today. The command should be able to serve any of the three kinds. Each should get a sensible default chip and a clear startup line naming the protocol and the avrdude `-c` value. Without this, those flashing paths cannot be exercised without real hardware.

Today RunArduinoCommand parses `--link` and `--part`, defaulting the part to m328p. It looks the part up with TStk500Device::FindPart and builds a TStk500Device on the stack. It hands that to TPtyServer and announces "Arduino with … (STK500v1 bootloader)". When it stops, it prints board.Faults() through PrintMistakes. The protocol is baked into the local's type, the startup line and the help text. That is the whole reason the other two kinds are missing. The devices for STK500v2 and AVR109 appear to exist as TStk500v2Device and TAvr109Device, and other code already builds them from parts found through TStk500Device::FindPart. So this command only needs to choose among them.

I will add a `--programmer KIND` option taking arduino (the default), wiring or avr109. The names match avrdude's `-c` values, so users can copy them straight across. Each kind picks a default part: m328p for arduino, m2560 for wiring, m32u4 for avr109. An explicit `--part` still wins. Any other kind gets a message listing the known ones and exit code 2, before the part is looked up. For avr109, the board normally comes up running the sketch, and the bootloader only starts after the touch. So I'll also offer `--in-bootloader`, which calls StartBootloader() on the TAvr109Device, like pressing reset. The option's help text says it applies to avr109. It is simply ignored for the other kinds rather than rejected, which keeps the parsing simple.

For holding the board, the server takes a TSimDevice reference, so I'll keep a std::unique_ptr<TSimDevice> and build the right concrete type in each branch. The catch is Faults(). I can't be sure all three classes share it through TSimDevice. Instead of adding a virtual to the base class or writing three separate run paths, I'll capture a std::function<QStringList()> that calls the concrete object's Faults(). That keeps the common path (start, run, stop, report) written once. It needs `<functional>` and the two new device headers. The lambda captures a raw pointer that the unique_ptr owns. That is fine, because `board` outlives the call after server.Stop().

A part and a kind can be mismatched, for example `--programmer avr109 --part m328p`. That combination is allowed: FindPart accepts any known part, and the device decides how to behave. Any resulting fault should show up in the mistakes report rather than being rejected at startup. The part option's help text will mention the per-kind defaults. The application description will explain the 1200-baud touch, so users know why avrdude may first see a sketch.

The startup line becomes "Arduino with PART (PROTOCOL bootloader, avrdude -c KIND) on LINK (SLAVE)". Users then see exactly which avrdude invocation fits. Nothing else in the command's flow changes: ParseCommandArgs, TStopSignals, RunUntilStopped and the "Stopped; … removed." line stay as they are.

For tests, the valuable check is real avrdude against each kind. It should write and read back a pattern, including a block higher in flash so addressing past the low pages is exercised. The m2560's large flash matters here. For avr109, the test should open the port at 1200 baud, close it, and wait for the link to vanish and reappear before running avrdude at 57600. It should also confirm that no faults are recorded. The test should skip when avrdude isn't installed. On the command itself, an unknown kind must exit 2, and the default part per kind must match the list above.